Saving preferences as a plain property list can produce a file we cannot read back, or one that reads back changed. This happens with text that holds a zero character or is not UTF-8, and with containers nested deeper than the reader accepts. The file already on disk is then replaced with it. The save should fail and give a reason, and the existing file should stay untouched.

Today `serializePlist` builds a node and writes it in binary or XML. It checks nothing except whether the node exists, and on any problem it returns empty bytes with no explanation. `UserDefaults::save` passes those bytes straight to `writeFileAtomically`, so a list that `parsePlist` would refuse or read back changed still replaces the file. I plan to add an optional `IoResult*` out-parameter that defaults to nullptr, so existing callers keep compiling. It will report "cannot be written: …". A walk before writing will reject refused text in string values and dictionary keys. It will also reject containers that hold something non-null past the depth limit. That limit is `PlistNode::kMaxNesting`, less one for binary, because the binary reader counts one extra level.

Nulls are left out when writing, so they count toward neither text nor depth. The walk must stop at the limit rather than recurse further, or something nested 20000 deep would exhaust the stack. `UserDefaults::save` should serialize before creating the folder and return the failure early. Tests should pin down the deepest level that round-trips in each format and confirm that one level deeper fails. They should also cover refused text as both value and key, such as zero bytes, Latin-1 and overlong or surrogate sequences.